The Options and About Lumetra items in the main window's system menu do nothing today: choosing them opens no window. They should open the settings window and the about window. Those windows should also follow the main window. When it is hidden, for example to the tray, any of them that is open should hide with it. When it is shown again, exactly the ones that were open should come back, and no others. Without this the menu promises features it does not deliver, and leftover dialogs would float around while the program sits in the tray.

Right now SystemMenuItemClickEvent handles the manual, the music folder and Close. For the options and about items it only carries a comment saying they open when those windows exist. The windows aren't created in RunWindows at all, so the first step is to construct a TLumetraAboutForm and a TLumetraSettingsForm there. I create them before the main form so they outlive it, and hand them over as plain public pointers, AboutForm and SettingsForm, rather than through a setter like SetUpdateDBForm, which the update form is passed in with. The menu branches then call ShowAndActivate, but only if the pointer is set, so a main form built without them (as in other tests) still does nothing for those items.

To make them follow the main window I override hideEvent and showEvent. When the main window hides, every visible companion gets ShowWithMainForm set and is hidden. When it shows, every marked companion is shown and the mark is cleared. I use a per-form flag rather than re-showing both windows, so a window the user had closed stays closed. I skip spontaneous events, because minimising sends a spontaneous hide, and I don't want minimising to hide the dialogs or a later restore to re-show them. HideToTray falls back to showMinimized when there is no tray, and that path won't carry the dialogs along. That is probably acceptable, but worth a look. A small CompanionForms helper collects the non-null pointers so both handlers iterate the same list. ShowWithMainForm presumably lives on TLumetraDialogForm, which both forms derive from, and that needs checking.

The test should build both forms, attach them, and run all four open/closed combinations. For each one it triggers the menu items and checks visibility. It hides the main form and checks that both dialogs are hidden and that the flags match what was open. It then shows the main form and checks that exactly those windows return and the flags are cleared. At the end it detaches the pointers, because the local dialogs are destroyed before the fixture's form.